The HostOp enumerators break the project's naming convention. They are bare names like Initialize and Process, while the sentinel already uses the k prefix as kCount. This mixed style reads inconsistently and can trip style checks. All enumerators should follow the same k-prefixed convention, and behaviour must stay exactly the same.

HostOp is a uint8_t enum class that the fuzz host decodes from the input byte modulo HostOp::kCount. Every value is in the older style except the sentinel kCount, so only the sentinel follows the prefix convention. I want to rename every enumerator to its k form, for example kInitialize, kTerminate and kQuery. The declaration order has to stay the same. The seed scripts encode ops as raw bytes through Op(), so any reordering would change what existing corpora and seeds mean.

Since it is an enum class, every use is qualified. The compiler will flag each stale reference, so renaming is cleaner than adding aliases. The uses I know of are the switch in FuzzHost::Step and the seed generator's Prepare, Block and main. Other references probably exist and need a grep. In the seed list, one Join line gets longer and probably needs rewrapping to keep the formatter happy. A test should confirm that the generated seed bytes are unchanged.